Several sources, including this download test, have lines longer than the project's formatting column limit, so a formatter check flags them and the files are inconsistent with the rest of the code. I want them wrapped to the configured style, with no change in behaviour.

In the FileDownload test WritesTheBodyAndCountsIt, the call to download_to_file carries the HttpClient, the request, the target path under fixture.dir and an inline lambda that adds each piece's size to seen. Continued on a second line, the lambda pushes that line past the column limit. The same kind of overlong line appears elsewhere, for example the send_text calls in RangeServer::serve and the percent computations in the download progress code. I let the formatter decide the wrap. Here that means breaking after `auto got =` and putting the first three arguments on one indented continuation line, with the lambda aligned under them.

I could pull the lambda out into a named variable, but that changes the shape of the test rather than just its layout, so I keep the lambda inline. The assertions stay the same: got must succeed, the status must be 200, and bytes must be 100'000. Since this is whitespace only, no new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it untouched.